The test HTTP server can hang up, stall, go silent or wait at a gate, but it cannot imitate two hostile servers that clients now need to survive. One never stops sending. The other trickles its body out so slowly that a stalled-transfer cutoff ought to fire. Without these, tests cannot check that a download gives up on an endless body, or that the low-speed limit aborts a crawl. The server should be able to send the whole reply and then filler without end, at whatever pace the client reads. It should also be able to drip the rest of a body one byte at a time at a chosen interval and then close.

Today the connection's reply writer sends the head plus the body cut at `fault_at` whenever a fault is set, then switches on the fault. A gate fault records the waiting gate and checks it. Any other fault falls through to `disconnectFromHost`. The two new modes in the header's `Fault` enum, kEndless and kDripAt, would land in that default and simply close, so each needs its own branch.

For kEndless the cut must not apply: the whole reply goes out first, so I make the cut the full body length for kEndless as well as for kNone. After that I keep the socket fed. I write only while few bytes are waiting to go out, never in an unbounded loop. An unbounded loop would flood memory whenever the client reads slowly. So a `Pour` step tops the write queue up with a 64 KiB filler block while `bytesToWrite` stays under four blocks and the socket is still connected. It runs once straight away and again on every `bytesWritten`. That matches the header's "as fast as the client reads". The filler lives in a member so the bytes outlive each call.

For kDripAt I keep the body past the cut in `rest_` and start a `QTimer` parented to the connection, firing every `drip_every`. Each tick writes one byte and drops it from `rest_`. When `rest_` is empty, or the socket is no longer connected, the timer stops and the socket disconnects. Parenting the timer ties it to the connection's lifetime. Stopping on a dead socket avoids writing after the client has gone. One edge: a `fault_at` past the body size leaves nothing to drip, so the first tick just closes.

Tests should pin down that an endless reply keeps a size-capped fetch from ever finishing on its own, and that a slow drip trips the client's low-speed limit before the body is complete.